The constructor of the synoptic form does everything itself. It builds the address and channel spin edits, the type, gradation and temperature/resistance buttons, and the scrolled scheme area, all in one long stretch of code. That makes it hard to read and to change one part without wading through the rest. I want the constructor split into clearly separated construction steps, with no change to the form's appearance or behaviour.

Right now TSynopticForm's constructor sets the minimum size and resizes the form to 520 by 760, then goes straight into building widgets. It places the address label and its spin edit, then canalNoEdit_ with its OnIncrement/OnDecrement connections to CanalNoChange. After that come the typeGroup_ buttons and the view group holding Show_T_Btn and Show_R_Btn, wired to ShowBtnClick. Last it creates scroll_, positioned below kControlsHeight. These three blocks have nothing in common except running in sequence. I'll move each into its own private member, BuildChannelChoice, BuildViewButtons and BuildScheme, and call them in that same order from the constructor. The header needs matching private declarations, each with a short comment on what it builds.

Order matters. BuildScheme sizes scroll_ from width() and height(), so it has to run after the resize. Keeping the calls after the sizing lines keeps that true. Each block only uses locals it creates itself plus members like canalNoEdit_, typeGroup_ and scroll_, so splitting them shouldn't break any local variable a later block relies on. I still need to check the block boundaries to be sure. Splitting the blocks into separate widget classes would be a bigger change than wanted. Private helpers keep all members and connections exactly where they are. A test, or just a visual check, should confirm the same layout, the initial channel value of 1, and the temperature button checked by default.